The link benchmark only reports how many headers a scan read. It does not say how many parts actually landed in the store, so a scan that drops or mis-files parts can look fine. It also cannot be run against a group of millions of articles. The test server is given a fixed 20-second start window, and a server that generates a group that size needs longer than that before it announces its port. I want the benchmark to run on such large groups and to print the filed part count next to the header count.

Right now scanSeconds fills in only the header count (store.partsReadTotal), the longest event-loop gap and, optionally, the wire bytes. linkBench then prints headers per second, bytes per header and the ratio to the link bound. Nothing in the output says whether those headers ended up as parts in the store. A benchmark whose purpose is to stress the store at scale should show that the store kept up. The HeaderStore work alongside this moves items into fixed blocks and rehashes the first-key index incrementally. With that in place, a million-header run is exactly the case where I want to check the filed count against the read count.

The second problem is startup. TestServer waits for the server's first line with a loop bounded by 20000 ms. A server told to generate "--group" with a huge range, and possibly with "--precompress", probably needs far more than that. The constructor then gives up and the benchmark has no port. I'll add a start timeout parameter to TestServer that defaults to 20000, so every existing caller behaves the same. linkBench passes 600000.

For the count, I'll add a trailing optional out-parameter, qint64 *filed, defaulting to nullptr, to scanSeconds. When it is set, it receives store.totalParts() right after the scan, in the same place the header count is taken. Putting it last with a null default leaves the other callers of scanSeconds untouched. That is better than changing the return type or reading the count only inside linkBench, because the store is local to scanSeconds. The printf gains "(%lld parts filed)" right after the header count, with a matching long long cast so the format and arguments stay aligned. The rate, ratio and CPU figures still divide by headers, not by filed parts, because they measure throughput of what the link delivered.

There are a few edge cases. When the scan doesn't finish, scanSeconds returns -1, and filed is whatever the store held at that point, which is still informative. If a caller passes no pointer, nothing is written. The larger timeout only matters when the server is slow. A server that fails outright still ends the loop when the window runs out, now after as long as ten minutes.

The benchmark itself is the check here. Filed parts should equal headers for a clean group. On the store side, the new test fills 20000 posts while the index grows and files a second part for earlier posts. It pins down that no part becomes a post of its own mid-rehash and that FindHash finds every post afterwards.